When a cache node hands its output a buffer of the right size but placed away from the output rect, the checkout quietly moves the buffer onto the rect, so the cached picture comes out shifted. This can go unnoticed on both a cache miss and a cache hit. Such a buffer should be refused with code 3 and a clear report instead. The cache tests need a way to supply a misplaced buffer, and a test that shows the refusal on both paths.

The test cache node, MapCache, supplies its output through a static Supply. Supply builds a world with PF_World::New at exactly the output rect, copies in the stored entry's pixels, and calls SetOutputWorld. So every test hands over a well-placed buffer, and none can reach the new placement check in RG_CheckoutResult::SetOutputWorld. That check reports at line 197 under location 0x4E0004. It applies only to a cache node's output, because there the origin is not simply overwritten with the rect's top-left. To reach it, I make Supply a const member function and add an int32_t supply_shift. Supply then builds its world at the output rect moved that many pixels to the right, keeping the same size. The CopyPixels offsets stay as they are.

A shift of one pixel is the case that matters. The size is still right, so the wrong-size check at line 195 does not fire, and only the placement check can catch it. The test runs the same 16 by 16 rect twice. The first run is a miss that stores an entry. The second run hits that entry. Both runs go through Supply, so both must fail. For each run I clear the report log and expect CatchCode to give 3. I also expect the last report to carry location 0x4E0004, line 197, and the exact message text. Reading the log needs the U_Report header. At the end I check that source->renders is 1. This shows the miss really rendered the input and kept the entry even though installing the output failed, and that the hit served from the cache without rendering the input again.

I only shift horizontally. The check compares both origin_x and origin_y, so a vertical shift would probably fail the same way. The hard-coded report line number ties the test to where the check sits, and the contract tests already pin line numbers like this.